The tests that build minimal Office packages (a Word document, a one-sheet workbook, a bare presentation) each spell out the package parts, relationships and XML inline, so any second suite that needs such a package has to copy all of it. We now want an end-to-end test that opens an .xlsx holding only two filled cells at the opposite corners of the sheet grid (A1 and XFD1048576) and checks that exactly two words are counted. Minimal packages should be defined once, shared across test suites, and accept caller-supplied content, such as arbitrary sheet rows.

Right now the opener tests build their packages with OpcBuilder directly. WordPackage wraps the given text in a single paragraph of word/document.xml. WorkbookPackage writes xl/workbook.xml with one sheet named 'A', relates it to xl/worksheets/sheet1.xml, and puts a fixed row 2 with an inline-string cell B2 holding the caller's text. PresentationPackage produces only an officeDocument relationship to a ppt/presentation.xml containing an empty p:presentation. None of this is reachable from other tests. The end-to-end suite needs a workbook with two rows far apart, and the current WorkbookPackage cannot give it that because the row and cell layout is fixed.

I'll move the three builders into a shared test-support header beside CompoundFileBuilder and ZipBuilder, and change the workbook builder so it takes the raw sheetData contents instead of one cell's text. That way the sparse-sheet test can pass its own rows. Keeping a tiny wrapper here that rebuilds the same row 2 / B2 cell keeps the opener tests' callers and their expectations unchanged. A lighter option would be to expose the local functions or add more parameters, such as a row number and a cell reference. But handing over the rows verbatim is simpler and covers any layout a later test might need. The Word and presentation wrappers become plain forwards. This file will no longer need OpcBuilder directly. The QStringList include is probably needed by code further down in this file, and I should confirm that when I edit.

The new end-to-end test writes sparse.xlsx with a cell in row 1 (A1, "first") and a cell in row 1048576 (XFD1048576, "last"). It asserts that the entry exists and that mainCounts.words is exactly 2. The first and last cells of the grid are the edge case worth fixing in place. The existing opener assertions must keep passing unchanged through the wrappers.